When a container or the key ring cannot be opened, the CLI prints the system's own message and does not say which file failed. It should report the failure as "cannot open 'path': reason", naming the path as the user typed it. A user who mistypes a container name or key ring path should see at once what went wrong.

The session constructor builds the settings, the terminal interaction and the page, and Open hands the container path straight to OpenContainer. Errors come back through the interaction's Fail or Message and are printed from the message text alone. The interaction only learns about a file when it fails, and it cannot recover which path was meant. So I tell the terminal interaction in advance which path each kind of failure would concern, keyed by the message id. The id is a better key than parsing the message text, because the interaction makes no decisions based on what a message says.

The key ring is either options.keys.keyRing or, if that is empty, settings.DefaultKeyRing. I register it only when the result is non-empty, because with no name the system's message has to stand as it is. The container is registered only for a real path, not "-", which is standard input. A test should check that a missing .tmr file gives the quoted-path form with strerror, and that a failure with no errno still shows the system's text.